The BURST command carries its own private code for silencing CMDECHO, BLIPMODE and EXPERT while it runs and for reading short system variables with a fallback. TXT2MTXT and the fit-text command each have a near-identical copy of the same logic. These copies can drift apart, and a fix made in one does not reach the others. BURST should rely on the shared text toolkit for this, so that every command quiets and restores these host settings the same way. What the user sees from BURST should not change.

Right now BURST builds a local `QuietVariables` object. For each of CMDECHO, BLIPMODE and EXPERT it reads the current value, remembers whether the read worked, and writes 0. Its destructor writes back only the values it managed to read. The file also has a local `shortVariable(name, fallback)` that returns the fallback when `kxedGetVar` fails. TXT2MTXT has its own `QuietVariables` that differs only in layout. The fit command already composes `CmdEchoGuard` with two `ZeroedVariableGuard`s. That makes three implementations of one idea.

The shared header already has `ZeroedVariableGuard` and `CmdEchoGuard`, so the natural home is a small class there that holds all three guards. BURST then just includes the toolkit header and declares that one object. I also have to drop the local `shortVariable`, because the shared one now takes an optional `unknown` value. Keeping both would make every call ambiguous. Existing calls in this file that pass a fallback should keep meaning the same thing, since the shared version returns `unknown` when the host does not know the name. Its return type is `std::int16_t` rather than `short`, which should make no difference. I still need to check that `ZeroedVariableGuard` restores only what it read, as the local class did. One small difference is the restore order: members are destroyed in reverse, so EXPERT comes back first rather than CMDECHO. That should not matter.

A test should check two things. First, that the three variables are 0 while BURST is working. Second, that they return to their earlier values on every way out, including the early return when the `ATTDEF` selection fails.